How long a lock has been held must follow elapsed time, not the wall clock. If the system clock is set back, a lock must still count as free once more than its 45-second lifetime has passed. If the clock is set forward, a lock just taken must not suddenly count as free. Nothing in the lock service tests pins this down today. The same tests are also fragile: every held action runs under the 30 ms action limit, so on a slow machine a held action can time out before the test is done with it.

The fixture builds its `UnifiedLockService` with `lockLifetime = 45s` and `actionTimeLimit = 30ms`. Every test that calls `hold(...)` parks an action on a gate, and that action runs under the 30 ms limit. Most of these tests care only about lock state and events. A busy machine that takes longer than 30 ms between taking the lock and opening the gate would turn the lock into a timed-out, released one and fail the test for a reason unrelated to what it checks. I am raising the fixture's limit to 1h so held actions never reach it. I will add a short comment saying that only the time-out test is meant to hit the limit.

That change means the two tests that actually depend on the 30 ms limit have to build their own service. In `ASwitchThatOverrunsItsLimitFailsAndFreesTheLockAtOnce` I create a local `limited` service with the old settings. The fixture's `events()` helper is probably tied to the fixture's own service, so I subscribe to `limited.lockEvents()` directly and record "operation:type" using `lockEventTypeName`. Delivery probably goes through the event loop, so I drain events before comparing. The rest stays the same: the caught `TimeoutException` must report 30ms, the lock must be free right away, and the trace must start with "Operation failed: switch_server - [TimeoutException]". After I open the gate and drain, the late end must still leave exactly two announcements.

`ConnectAndDisconnectRunWithoutTimeLimit` would prove nothing against a 1h fixture limit, so it also needs the limited service. The current version sleeps 90 ms of real time with `delayFor`, which is slow and depends on timers. A gate is better. I launch the operation, spin the loop for 90ms (well past the 30 ms limit), and check that the outcome has not completed, meaning no time-out cut it short. Then I open the gate, wait until it completes, and expect 4. A `SCOPED_TRACE` per operation tells connect_vpn and disconnect_vpn apart when one of them fails.

The real gap is the wall clock. Lock age probably comes from comparing wall timestamps today; I need to check how the service records when a lock was taken. If it does, a clock set back keeps a lock alive long past its lifetime, and a clock set forward frees a lock that was just taken. The sibling tests for `AsyncOperationManager` retention and duration move the wall clock with `clock.set` while the monotonic time moves only with `advance`. I want the same guarantee here, and the service code itself may need to change to measure on the monotonic clock if it does not already.

The new test should pin both directions and the exact boundary. First I hold "login", set the wall clock back an hour, and advance 45s. The lock must still be active with a duration of exactly 45000ms. After one more millisecond it must be free, since a lock counts as free only when more than its lifetime has passed. Then I hold "logout" and set the wall clock forward a day. That lock must stay active with a reported duration of 0ms, which shows the duration also ignores wall time.

A boundary case I am keeping in mind is that `set` must not move the monotonic reading at all. Otherwise the 0ms expectation would catch a fake clock that couples the two, not a fault in the service. I also need the time-out test's local subscription to outlive the late gate opening, which holding it in a local `Subscription` for the whole test covers.